Sorting by Folder is slower than it should be. The sort builds a full path string for every distinct parent, and the routine that assembles a full path from an entry's chain of parents does more work than it needs to. It should produce exactly the same strings, including a trailing backslash after a bare drive like "C:", but more cheaply, because it runs so often.

`VolumeTable::full_path` walks from `index` up through `entries[at].parent` until it leaves the table or reaches `MAX_PATH_NAMES` names. It collects each name, stored or display, into a stack array of string_views. It then reserves the total length and appends the names in reverse with backslashes between them, and finally appends a backslash when the result is a single two-character name ending in ':'. Since the Folder sort calls this once per distinct parent, I want to drop the intermediate array. I'll make two passes instead: the first walks the chain and adds up name lengths plus `count - 1` separators. The second allocates the string once, pre-filled with '\\', and copies each name backwards from the end, so the separators are already in place. Looking names up twice is cheap next to building and reversing a list.

Edge cases. The bare-drive rule becomes an extra slot at the end, which the fill already holds as a backslash. The walk always counts at least one name because the index is checked first. Empty names must not shift the separators, so I'll only step past a separator while the write position is above zero. Both passes are capped by the same `count`. Tests should cover a deep path, a bare drive, a lone non-drive root, stored versus display names, an empty name in the chain, and a chain longer than `MAX_PATH_NAMES`.